In the extension ("Prorrogacao") dialog, the new due date and factor edits don't line up with the title's data shown above them. Focus also doesn't start on the new due date. The date should be asked first, with the factor below it and both edits aligned under the title's values, so the form reads as one column.

Today T_frmMovimentoTitulo builds the title's data rows in the dados grid. It then adds a separate m_entradas grid and yet another grid for "Fator %" and ExCalcEdit1, so each layout sizes its columns independently. The prorrogacao window puts its "Novo Vencimento" label and DateEdit1 at row 0 of m_entradas, and nothing sets initial focus. That is why the edits drift away from the value column. I'll make m_entradas be the dados grid itself. Subclasses then place their input rows at a shared row index after the data lines, and the factor goes on the next row. Edits are left-aligned so they start at the same x as the labels' values. FormShow will focus DateEdit1. Any other subclass using entradas() at row 0 probably needs to move to the shared row too; that still needs checking.

The test should assert, when the dialog opens, that focus is on DateEdit1. It should also check that DateEdit1 and ExCalcEdit1 both sit at lblVencimento's x.